Many of our tests wait a fixed, arbitrary time (30 to 500 ms of spinning the event loop) before checking that something did *not* happen: no request was sent, no callback fired, no second call arrived. Fixed waits slow the suite. They also prove little: on a loaded machine the late event can arrive after the check, and on a fast one we wait for nothing. These checks should wait until the application really has nothing left to do, and fail loudly if it never settles. The web-view test that watches a named pipe can also miss a brief open by the view, so it needs a fix too.

Across the suite, "nothing else happens" is asserted after spin(N) or, in one place, after a waitUntil that is bound to fail after 200 ms. In this file the veto test spins 300 and 200 ms before checking that only "shouldStart" was logged and that the server saw no requests. The replaced-load test spins 500 ms before comparing the call list, and again after dropping the view and window while a slow load is running. The number behind each spin is a guess. None of them says whether the queued work has actually drained.

I want one helper, waitForQuiet(), used in place of each of these waits. It probably returns once the event loop and pending transfers have gone idle, and returns false if that never happens within its limit. Wrapping it in ASSERT_TRUE turns a hang or a never-ending stream of work into a clear failure. The alternative is tuning each spin or writing a custom waitUntil condition per test. That does not work, because a negative condition has nothing to wait for. The same swap applies in the other test files, such as the pager, geocoder, speech and payment tests. The helper's exact idle rule still needs a look, to make sure it counts network replies and deferred calls. Otherwise the tests would settle too early.

The pipe watcher has a second, separate weakness. Today it polls every 5 ms with a nonblocking write-open. On a FIFO, that open only succeeds while some reader holds the other end. If the view opens the pipe and drops it between two polls, the open goes unseen and the test passes for the wrong reason. I will switch to a blocking O_WRONLY open instead. It returns as soon as any reader opens the pipe, so no open can slip through. The watcher closes its end right away, so a reader sees end of file and cannot hang. That keeps the promise in the comment that the test cannot hang.

A blocking open needs a way out. When the test finishes, it sets stop and then opens the pipe itself with O_RDONLY | O_NONBLOCK. That releases the watcher's pending open, and the test closes its end only after join. The watcher checks stop after closing and before updating pipeOpened. So the open caused by the test's own reader is never counted against the view. If stop is set while the watcher is between iterations, its next open still returns, because the test's descriptor is held until join. An open that fails (fd < 0) just loops again and sets nothing. If the pipe vanished, though, the watcher could spin. Probably that cannot happen while the directory lives, but I will keep it in mind.

The tests should pin down two things. Vetoed loads and taps produce exactly one shouldStart call and no request once the app is quiet, with no fixed wait involved. The pipe check still reports false when local pictures are only referenced, while counting any real read attempt no matter how brief.